When the test index server starts, the fetch benchmark includes the time the forked child spends building its document in the time of the first connect. That skews the first measurement. The server should be fully ready before any client connects, so timings cover only fetching and parsing.

Right now IndexServer binds and listens, records the port, and forks. The child calls serve(make()), and the parent closes its copy of the listener and returns at once. The kernel accepts the connection on the listening socket. However, the child only answers after make() has built the body, so that building time lands inside whatever the caller times first. A sleep or a retry loop would only guess. I'd rather the child say outright that it is ready.

I'll open a pipe before the fork. The child closes the read end, builds the body, writes one byte, closes the write end, and then serves. If the write fails, it calls _exit(1). The parent closes the write end and blocks reading one byte. If the read does not return exactly one byte, as happens when the child dies first and the pipe reads EOF, the parent throws. Only then does it close the listener. A test should check that a child that fails to build leads to a thrown error and not a hang.